When the server hits an assertion, the crash report carries nothing about the play that led to it. The assertion hook returns without saving anything. Each playing player's replay should be written and posted when the crash happens, so the failure can be reproduced.

ServerAssertionHook is only a placeholder today. It returns SUCCESS and leaves a comment that replays will be saved once players exist. The per-socket saving already exists: InteractiveSocketSaveReplaySequence skips any socket that is not IS_STATE_PLAYING. vmReplaySave loops over INTERACTIVE_SOCKET_QTY sockets itself. Rather than copy that loop into the hook, I'll move it into InteractiveSocketsSaveReplaySequences and use it from both places. The loop stops as soon as the error text is non-empty. I'm also making the per-socket save post the saved file when the save reported no problem, so the report gets the data too. The hook's comment says the write goes through a temporary file, so a second crash leaves the last complete file in place. That behaviour belongs to ReplaySequenceSave, and I still need to check it holds.

The hook may receive a NULL error_string. In that case I use a local MString, destroy it afterwards, and push a trace and return 1 when saving fails. With no one playing the call does nothing. Tests should cover three cases: an assertion with one playing player produces a saved and posted replay, a NULL error_string runs cleanly, and a failing save makes the hook return non-zero.